Blinking text that sits outside the visible rows does not blink once the view is scrolled to show it. It stays steady until new data arrives from the port. Such cells should blink as soon as a scroll brings them into view, because blink is part of what the host asked the terminal to show.

My guess is that the blink pass works from runs worked out for the view that was current when the data was drawn. Moving `OriginRow` without feeding anything then leaves the blink timer with a stale picture of which screen rows hold blinking cells. `HasBlinkingText` can still report true, yet `BlinkPaint` never reaches the newly visible cell. I need to confirm this against the painting code. Rather than hooking every place that sets `OriginRow`, I'd rather have the blink paint derive its rows from the current origin each time it runs. Otherwise any other path that moves the view would need its own hook and could easily be missed.

The test should pin this down. It uses a ten-row view and puts one blinking "x" at row 20, column 3, then homes the cursor so `OriginRow` is still 1. It checks that blinking text is known, then sets `OriginRow` to 15 with no new input. After clearing the recorded calls, it calls `BlinkPaint(false)`. It should see exactly one fill, covering that cell on view row 6 at (16, 60)–(24, 72). Exactly one fill also guards against painting rows that are not blinking.